The receive thread is tied to Qt and to the main window. It derives from QObject, takes a TForm1 pointer, writes log lines straight into the form, and opens the error box through the dialog helpers. Because of that, the serial layer cannot be built, used or tested without the GUI, and the stress test has to hand it a form. The thread should report its received lines and its error texts to whoever started it, without knowing about Qt or the window. It should keep its current guarantees: ordered hand-over, waiting until each item has been taken, and abandoning cleanly on stop.

Today TReadThread is a QObject with a Q_INVOKABLE RunPendingCalls. RunOnWindowThread puts the work into the shared Calls queue under its own mutex. It then wakes the window thread with QMetaObject::invokeMethod(this, "RunPendingCalls", Qt::QueuedConnection) and waits on the condition variable until the call has completed or the thread has been stopped. HandOver captures form_ and calls AddLog("R: " + text). ShowError calls ErrorBox with a QString. So the only real Qt dependencies are the wake-up, the form and the box. The queueing, ordering and stop logic are already Qt-free.

I'll give the constructor a small struct of three callbacks instead of the form. post queues a closure onto the starting thread. show_line and show_error run inside such a closure. The window side can then build one from Qt. The stress test will use a helper, LogReceiveSink(&form), to keep logging into the form. I'm passing plain callbacks instead of an abstract interface because a struct of std::function is the lightest fit for one caller plus tests.

There is a subtlety. The old wake-up targeted `this`, and Qt drops a queued invocation on a destroyed QObject. A posted closure has no such protection. The existing comment also warns that a call may open a modal box, inside which this object can be stopped and released. So RunPendingCalls becomes static and takes the shared_ptr<Calls>. The posted lambda captures calls_ by value, which means the queue state outlives the object and nothing dereferences `this` after release. For the same reason, the work closures capture copies of sink_.show_line and sink_.show_error rather than sink_ itself. The old `form &&` null check disappears; the callbacks are assumed to be set. The empty-text check stays.

Other places need updating. The header drops QObject, QPointer and Q_OBJECT, and whatever moc or build setup handled this class probably needs a look. The window code that constructs the thread must pass a sink. The stress test switches to LogReceiveSink. The comments should say "starting thread" instead of "window thread". Tests should check several things. Received lines arrive in order as "R: " plus the text. Error texts reach show_error. A Terminate during a pending hand-over makes the call return false instead of blocking. A wake-up run after the object is destroyed does nothing harmful. An exception thrown inside a callback is rethrown on the receive thread.